The test launchers can only hold a run before the installer action for a fixed number of milliseconds. Tests then have to guess how long to wait, and a slow machine can let the action start before the test has looked at the run's state. Tests need a hold they control themselves: the run says when it has reached the action, and it waits until the test lets it go. A hold left behind by mistake must still end on its own.

Today execute_msi_action asks test_hooks::msi_action_sleep_ms for a duration read from QZ_TEST_MSIACTION_SLEEP_MS. It pumps the dialog for that long, or until the setup is cancelled. The test never learns when the run got there, and it cannot end the wait early. That makes tests either slow or flaky. I'll replace the duration with a file path read from the environment. On reaching the hold, the hook opens the existing file and writes "held" into it, so the test can poll for that marker. The run then loops in short pump_wait slices while the file still exists. It stops when the test deletes the file, when setup is cancelled, or after a two-minute cap from GetTickCount64, so a leftover file cannot hang the run. Cancellation still returns 0 as before.

The header needs <string> for std::wstring. The no-op hooks get the matching stub that still returns false, and the env comment gets updated. The hook reads the environment value into a MAX_PATH buffer and treats empty or over-long values as unset. If the file cannot be opened it writes nothing but still reports a hold. A test should check for the marker, that deleting the file releases the run promptly, and that cancelling during the hold ends it.